The panel that opens from the tray icon sits one pixel left of centre under an icon of even width. The above-or-below choice uses the same rounded-down middle. The panel should be centred exactly on the icon and pick its side from the true middle of the screen area, so placement is predictable and testable.

Today `topLeft` takes its reference points from `QRect::center()`. That computes the middle from left and right, where right is left plus width minus one, so an even width rounds the middle down by a pixel. The horizontal position, the icon's middle minus half the panel width, inherits that error. The vertical test compares the anchor's middle with the available area's middle, and both are rounded the same way. The error is small, but it is systematic and makes exact placement awkward to assert.

I'll compute each middle from the edges as left plus width over two, and top plus height over two, for the anchor and the available area. A short comment will say why `center()` is avoided, so nobody puts it back. The rest stays as it is: the gap-based y, and clamping each axis into the available area with `clampInto`. Odd widths give the same result either way, so only even sizes move. A unit test should pin the exact x for an even-width anchor. It should also pin the below/above choice when the anchor sits near the midpoint of an even-height area.